The panel simulator can drop, delay and split answers. It cannot yet send archive pages that arrive one byte short, or stop answering altogether after some number of answers, as a panel that loses power would. The reader needs testing against both faults, from tests and from the command line.

Today the Faults struct holds dropEvery, delayMs and splitGapMs, and the simulator counts only valid requests in m_requests. For a "go silent after N answers" fault I need a count of answers actually given, not of requests. Dropped requests add to m_requests but produce no answer, so counting requests would cut the panel off too early. I'm adding m_answers with an answerCount() accessor so tests can check how far the panel got. shortPages is a plain bool that applies only to reads of the archive rings. Other answers stay whole, so the handshake still works and only page parsing is exercised. Zero for silentAfter means never, the same as the other fault fields.

The send path still needs a look. It should trim the last byte of archive-page answers when shortPages is set, and it must decide whether a dropped answer counts toward silentAfter. The command-line tool gets --short-pages and --silent-after N, which set the new fields. Tests should pin down that after N answers nothing more arrives and that answerCount() stops at N.